When a call is wrapped up in the call panel, the talk timer stops as soon as the details are taken. If the agent then cancels the order entry, or the save is refused, the call is no longer being timed even though it is still going on. The timer button's label can also stop matching what the timer is actually doing. Separately, a progressive countdown keeps running behind an order entry or a question box and can dial the next person while the agent is still busy with this one. The timer should keep running until the call is actually saved, the button should always reflect the timer's real state, and no call should be placed while another window sits over the call dialog.

Today takeDetails calls talk.stop() before anything is saved. If the order entry that follows is cancelled, or the save fails, the call is still open but its timer is frozen. The button text is also kept in step by hand in two places: toggleTimer sets it when the agent clicks, and reset sets it back to "开始计时". Once the stop in takeDetails is dropped, the only thing that should end the timer on a finished call is reset(), through talk.reset(). Any later path that starts or stops the timer would also have to remember to fix the label.

So I drop the stop from takeDetails and let reset stop it once the save has gone through. The label then follows the state: showTime already runs after every change in all these paths, so it can set the text from talk.isRunning(). That means reset and toggleTimer no longer touch the button. I prefer this to patching the label at each call site, because the display then cannot drift from the timer.

For the countdown, countdownTick should check QApplication::activeModalWidget(). If a modal widget exists and it is not the call dialog itself, the tick stops the countdown and returns instead of dialling. I compare against dialog because the dialog may itself be the active modal, and that case must not block dialling. I stop the countdown rather than pause it, since the agent is clearly occupied with the current person. Tests should pin down three things. Cancelling the order entry leaves the timer running with "停止计时" shown. A successful save resets both the timer and the label. A countdown that reaches a tick while a message box or the order entry is open places no call.